The send progress bar currently sits at the right edge of the status bar, far from the Send button it reports on, and it crowds the status texts. It should appear next to the send button, so users connect it to sending, and the status bar should be left to its texts.

Right now BuildCentralWidget creates a QProgressBar at the end, after the status label, and puts it into the status bar with addPermanentWidget, at a maximum width of 80. It is bound to f.ProBar, with a null widget pointer and a callback that sets its value from m.Value(). That places it at the far right of the window. It is visually unrelated to Command1, the button whose action it tracks, and it takes space the status texts could use.

I will build the same bar inside send_row, after the Label5 label (stretch 1) and before command1, so it sits right beside the button. I keep the range 0–100, hidden text and the same Bind to f.ProBar. I shrink the maximum width to 60 so the row stays compact. The label keeps its stretch, so the bar should not push the button around. The status bar setup, with the status widget and the disabled size grip, stays unchanged. A test should check that the bar is a child of the send row next to Command1, that the status bar no longer holds a progress bar, and that ProBar updates still set its value.